The device status panel and the main page readings each carry their own copy of the logic that picks the register to show from an answer: the first entry of a list, or a single value as it is. Both should share one rule so the two views cannot drift apart.

Right now DeviceStatusPanel::setProgressValue takes the incoming QVariant, checks canConvert<QVariantList>, returns early on an empty list, and otherwise uses the first element. A non-list value is used directly. MainPageReadings::showItem repeats the same block almost word for word and then passes the already reduced value on to setProgressValue. Two copies of the same rule invite divergence, so I'm moving it into RegisterDecoder as firstRegister, which returns std::optional<QVariant>. nullopt means "empty list, nothing to show," and a non-list value comes back unchanged.

I'm choosing an optional over an invalid QVariant as the sentinel. An invalid QVariant could be a real incoming value, while an empty optional can only mean an empty list. Both callers then return on nullopt and dereference otherwise. The header needs <QVariant> and <optional>. A test should check four cases: an empty list gives nullopt, a multi-element list gives the first element, a scalar passes through, and a one-element list behaves the same as its scalar.